The spoken description of a game 7 board (the euro-coin game) falls apart at the end of a game. With no coins left, the screen reader says "Munten in vakje . Een munt in vakje 1 valt uit het spel.", with a gap where the number should be. With a single coin it still uses the plural "Munten". Once the euro coin has dropped, it still warns that a coin in vakje 1 will fall out, although the game is already over. Blind players need each end position read as a complete, correct sentence, and every game's end positions should be checked for this.

Today `Describe(const game7::TPosition&)` always starts with "Munten in vakje ". It then lists `CoinColumn[k] + 1` for each of the `CoinCount` coins, joined by ", " and a final " en ", and marks the euro coin when `k + 1 == EuroIndex`. It always ends with ". Een munt in vakje 1 valt uit het spel.". Nothing in it looks at the count or at whether the euro coin is still on the board. An empty board therefore reads "Munten in vakje . Een munt in vakje 1 valt uit het spel.". One coin reads in the plural. A board where the euro coin has already dropped still talks about the next coin falling out.

The cause is that the sentence is built for the middle of a game only. `EuroIndex` is compared against `k + 1`, so it counts from 1. A value of 0 can therefore only mean that no coin on the board is the euro coin, which means it has left the game. I fix this inside the describer rather than having callers special-case end positions, because the describer owns the sentence and every caller would otherwise repeat the same checks.

The plan has three cases. With `CoinCount == 0`, the text becomes "Er ligt geen munt meer op het bord.". With one coin, it opens with "Een munt, in vakje ", and with more it keeps "Munten in vakje ". The coin list and its closing full stop only apply when there are coins. The trailing remark then depends on `EuroIndex`: when it is 0, "De euromunt is uit het spel."; otherwise the existing warning about vakje 1. A short comment records why: once the euro coin is out, the game is over and no more coins will drop.

The edge cases to check are these. An empty position should read "Er ligt geen munt meer op het bord. De euromunt is uit het spel.". That relies on a default-constructed `TPosition` having `EuroIndex` 0, which I still need to confirm in the struct. One coin that is the euro coin (`EuroIndex` 1, column 2) should read "Een munt, in vakje 3 (de euromunt). Een munt in vakje 1 valt uit het spel.". One ordinary coin with the euro gone (column 4) should read "Een munt, in vakje 5. De euromunt is uit het spel.".

Since the request is that no game reads badly at its ends, I add one table-driven test covering several games' extremes, with the expected Dutch written by hand. It covers game0 with both columns empty and with one stone, game1 with the coin in the corner, and rows with two rows packed at both ends. It also covers game6 with columns -4 through 1, which I expect to read "Munten in vakje 1 en 2.", presumably because negative columns are off the board; I still need to check that in the game6 describer. Finally it covers game8 with no cans and with one can, plus the three game7 cases above. I probably only need to change game7, but the table will show at once if another game also leaves a gap.

In the same test file I move the gtest include below the header under test, so the header is shown to compile on its own. I also wrap the few over-long expectation lines. Their texts stay exactly as they are, so the existing tests for `DescribeComputer` and `DescribeComputerCans` keep checking the same strings.